Running `vestimo check` on a folder with nothing wrong still ends each check with the window's closing message, such as the line saying orphans were moved, even though nothing moved. A `--dry-run` ends the same way, in text and in the `message` field of `--json`. The output should say plainly when a run changed nothing, or that a dry run moved nothing.

Separately, Ctrl-C, SIGTERM, or a report that can no longer be written (for example a closed pipe) should stop the walk cleanly. It should settle any half-done move, exit with a status that reflects the signal, and say in both text and JSON that the run was stopped and by which signal.

Today `printReport` and `reportJson` both end with `closing.message`, the text the window shows when a check finishes. For a completed check that text claims moves, and the CLI passes it through whether the run was a dry run or left everything where it was. Someone scripting `vestimo check` then reads "moved" in the output for a clean folder. I don't want to reword the messages in the shared check code, because the window probably still wants them as they are. Instead, the CLI picks its own last line. If `closing.kind` is not `Completed`, the message goes through unchanged, since stopped or failed messages are already honest. For a completed dry run it uses `texts::dryRunNothingMoved()`, and when `report.changedNothing()` holds it uses `texts::runChangedNothing()`. Otherwise the window's message stands. Text and JSON share this choice, so they cannot drift apart.

The second problem is stopping. The loop in `runCheck` only breaks when a report itself stopped. A SIGINT or SIGTERM, or stdout going away, does nothing to the walk in progress. I'll read `stopSignal()` from the signals header and give the walk an `options.stopRequested` callback. That callback returns true on a pending signal or once `out.failed()`, so the walk ends after the file in hand rather than mid-move. Between checks the loop also breaks on a signal or when `out.flush()` fails. That means `Output` needs a `flush()` that records failure and a `failed()` accessor. `finish` then reuses `flush()` instead of duplicating the fflush/ferror test.

Once the loop ends with a signal pending, the journal may hold an unfinished move. If `journal.isOpen()`, I call `journal.recover()` before anything else, the same recovery used before a run starts. The status becomes `statusForSignal(signal)`. In text mode one more line, `texts::stoppedBySignal`, names the signal. In JSON that would corrupt the document, so the top-level object carries `stoppedBy` instead, either the signal name or null. Each check's entry also gets `stoppedEarly` from the report, so a consumer can see which check was cut short. `signalName` only distinguishes SIGINT from everything else. I'm assuming only SIGINT and SIGTERM are ever recorded, and that should be checked against the signal setup.

There are a few edge cases. A dry run has no journal (`options.journal` is null), so recovery only matters for real runs, and the `isOpen()` test covers that. An output failure without a signal leaves the status alone here, and `finish` turns it into Stopped with its own error. A signal that lands after the last check still triggers recovery and the stopped line, which is acceptable. The noDisplay behaviour for the windows is separate and needs no change in this function.

Tests should pin the wording. On a clean folder, `runChangedNothing()` should appear once per check, three times. None of `cmxFilesChecked`, `bitmapsChecked`, `orphansMoved` or `runCanBeUndone` should appear. A dry run should list "would move" lines and `dryRunNothingMoved()` three times, with the JSON `message` fields matching. A signal test would be worth adding too. It should check that the exit status comes from the signal, that `stoppedBy` is set, and that no half-moved file is left behind.